The world-space tests and the end-to-end tests each keep a private copy of a small helper that reads a vertex channel by copying its raw bytes straight into floats. That only gives the right numbers while every channel is stored as plain 32-bit floats with no per-mesh context, and it leaves duplicate code that can drift apart. The tests should read positions and normals through one shared helper that knows the owning mesh, so the assertions check the real vertex values whatever the channel layout.

Today this test file has its own `Floats(const SVertexChannel&)`. It allocates `pData.size() / 4` floats and memcpys the channel bytes into them. The world-space tests use it on `sPosition` and `sNormal`: the world-matrix check, the instanced-duplication check, the static-frame fallback and the batched-skin check. The end-to-end test file carries an identical copy. Neither copy looks at the channel's type or at the mesh that owns it. They both assume four-byte floats laid out flat.

That assumption is the weak point. A channel whose values are stored in another component type would get quietly misread, and some decoding probably needs data from the mesh rather than the channel alone. The test would then compare garbage against the expected values, or pass by accident. The process-driver tests also need the same reading for a new face helper that pairs positions and normals with indices. So a third copy is about to appear. I would rather have one helper, probably in the shared test-scene header, that takes the mesh and the channel and returns decoded floats.

I'll replace every `Floats(x.sPosition)` with `ChannelValues(mesh, mesh.sPosition)`, and do the same for the normals. The call names the mesh explicitly even though the channel is a member of it. That is a little verbose, but it keeps the helper usable for any channel of the mesh without extra overloads. It also matches how the face helper in the driver tests calls it. I'll delete the local `Floats` here and in the end-to-end file. The end-to-end file then needs to include the shared header. The anonymous namespace here keeps `WorldOptions` and the other helpers. Only the float reader goes.

Edge cases: an empty channel must still yield an empty vector, so that the `ASSERT_EQ(p.size(), expected.size())` checks keep guarding the indexed reads. In the static-frame loop, `exporter.Scene()->pMeshes[0]` is now spelled out twice. That is harmless, because `Scene()` returns the same scene. Results must stay element-for-element identical for float channels. Otherwise expectations such as `{12, 0, 0, 10, 1, 0, 10, 0, 1}`, or the 0.0f and 5.0f z values of the duplicated instances, would change meaning.

No expected values change, so these tests should pass as they are. Their job is to prove that the shared reader agrees with the old raw reading for float data. The unit-length normal check and the skin blend expectations cover both positions and normals. The new DirectX mirroring test in the driver tests also exercises the helper, together with the index reader. I'll still look at how the shared helper handles non-float component types, since none of these tests pin that down.